In the slide browser, double-clicking a thumbnail does nothing today. It should open that picture by itself in its own window, so users can see it at a useful size. Copying a picture from any of the picture browsers should also record that the program has put something on the clipboard.

Right now MainDisplay only connects the grid's cellChanged to pictureChosen. Nothing listens for cellActivated, so a double click on a thumbnail does nothing. I'll add a showSlide(row) that mirrors ImageProperties: it opens a NonArtSlideDisplay as a separate top-level window parented to the display and returns it, so a test can inspect it. It returns null when the row is out of range or the row's path is empty. It also has to return null when the picture fails to load; in that case I delete the half-built window instead of showing an empty one. I'll connect cellActivated to showSlide.

Clipboard copies are scattered: MainDisplay, ImageDisplay and frmPicture each call QGuiApplication::clipboard() directly, and none of them sets appState().ClipboardInUse. Instead of patching three places, I'll add a single copyToClipboard in the browser module that rejects a null image and sets the flag. The test should check the window title, the pixmap size, and the ClipboardInUse flag after CopyImage.